The settings file reads its numeric fields with its own parsing code, separate from the shared leading-number reading that other inputs already use. The two can drift apart, so the same text might read as a different number in the settings file than elsewhere. Numeric settings fields should follow the one shared set of rules, while keeping today's outcome: half-to-even rounding, no number read as 0, and out-of-range values giving nothing.

Today `numericField` takes the leading field, cuts it at the first blank, and reads a double through an `istringstream` set to the classic locale. A field with no number stays 0, and a number too large to read becomes the largest double of its sign. It then rounds with `std::nearbyint` and returns nothing when the result is below or above the `int16_t` limits. The shared leading-number reader already does the same job: it reads the leading number, rounds half to even, and checks the 16-bit range. Keeping a second copy here means the rules can quietly come apart. Its range check is also written as a negated "within bounds" test, so a NaN fails it, whereas the local `<`/`>` test would let a NaN through to the cast.

I will hand the blank-trimmed field, as a `string_view`, to the shared `leadingInt16`. The `cmath`, `limits` and `sstream` includes then go. Tests should pin these cases: "12.5" gives 12, "13.5" gives 14, text with no number gives 0, 32767 and -32768 are kept, 32768 gives nothing, a number too large to read gives nothing, and anything after a blank is ignored.